The Python binding builds each picture from the UTF-8 string that render() returns. The interpreter then decodes every byte again. Pictures are box-drawing text and can be large, so this costs time on every call. I want the binding to hand the core's characters to the interpreter directly. The text and errors must stay exactly as they are now.

Today render() returns a std::expected<std::string, ParseError>. The binding passes that string to PyUnicode_FromStringAndSize, which decodes the UTF-8 back into code points. The core already holds the picture as char32_t cells, and a writer can produce it as UTF-32 in the current arena. So the UTF-8 step is pure overhead, and so is the temporary std::string. I add a UTF-32 entry point next to render(). I don't return a u32string_view, because the arena memory only lives while the render is running. Instead the picture goes to a plain function-pointer sink with a void* context. That keeps the header light and makes the lifetime rule explicit: the view is valid only until the sink returns. On error the sink is never called, and the caller gets the first ParseError.

In the binding, wchar_t must be UTF-32. I'll assert that and reinterpret the view for PyUnicode_FromWideChar. An empty picture needs a non-null pointer, because the data of an empty view may be null. A failed conversion that is not a MemoryError now means the core produced a value that is not a scalar, and the panic message should say that. Tests should check that render_utf32 gives the same characters as render() for a range of inputs, including the empty picture. They should also check that an error leaves the sink uncalled and returns the same message.